When a movie's tracks name a different frame count than its essence holds, a constant-rate index is judged differently depending on what the tracks say. A set whose IndexDuration matches tracks that name fewer frames than the essence holds can make the reader say nothing at all. A set of 13 beside tracks of 13 and an essence of 12 is never named for the frame the essence lacks. Beside every kind of index, the movie's length should follow one rule, in the same words. A set claiming frames past the essence should be named for that, whatever the tracks say.

Today unusedClaims decides whether a constant-rate set reaches too far by comparing it with the tracks' duration whenever the tracks name one. It uses the essence alone only when they name none, and the wording follows the same split: "past the N its tracks name" or the placed-frames words. So tracks of 13 beside an essence of 12 let a 13-frame set pass unremarked, even though the byte count places only 12 whole frames. A 13-frame set beside tracks of 11 gets named against the 11, which is not the count the frames are actually read by. That makes the message depend on a number the reader does not trust.

The silent case comes from boundByEssence. It checks the byte count by reading the first frame and the frame at held - 1. When the set's CBRDuration is shorter than held, as with an IndexDuration of 11 over 12 frames, that last read lands past the set and fails. The essence then goes uncounted and nothing is said. The set only needs to cover the frames the tracks name, which rateSegmentsDisagree already accepts. So the last frame checked should be the smaller of held and CBRDuration when the latter is positive. When the check does find a lie, the count in essenceFrames is no longer the essence's, so I erase it there before setting the index aside.

In unusedClaims I add a "believed" count: the essence's placed frames, used when essenceFrames still holds the indexSID and the count is positive, otherwise -1. With a believed count, held is that count and reachesPast is simply reach > believed. The words name the whole frames the byte count places in the essence. Only without one do I keep the old tracks-based comparison and the "its tracks name" wording. I prefer this to adjusting the tracks comparison, because the movie's length is already taken as the frames both the tracks name and the essence hold. That disagreement gets its own line, so the index line should not repeat it in terms of the tracks. The header comment on unusedClaims needs the same reordering: first past a believed count, otherwise past every track and past the placed frames unless it covers them exactly.

Edge cases: tracks naming 0, as a header written when a render started holds, or all bits set (-1, "unknown"). Then the movie is everything the essence holds and no tracks line appears. A "tracks' duration" set in those cases has IndexDuration 0, which reaches no frame of its own and is not named. Tracks of 11 read 11 frames; tracks of 13 read 12 and say "those frames are read". A set exactly equal to the essence's 12 frames is never named.

Existing expectations shift wording: the IndexDuration-20 and start-past-the-end cases, the multi-segment reach cases, and the closing-time message all now say "the 8 whole frames its edit unit byte count places in its essence". The 2^40 segment beside 2147483647-frame tracks elsewhere becomes "past the 4 whole frames…", and its comment should say the segment is named for the frames past those 4.

The new test crosses tracks of 0, -1, 11, 12 and 13 with five index kinds over 12 frames of one size. Those kinds are the movie's own variable-rate index, no index, a 12-frame constant set, a set of the tracks' duration, and a 13-frame set. It pins the duration to the smaller of the two counts (all 12 where the tracks name none) and checks each frame's bytes. It expects exactly the tracks line where the counts differ, followed by the index line only for sets claiming past the 12 frames. That needs std::min, hence the algorithm include.